The test clock that replaces the wire clock is only available through the scripted-peer test support. Tests that just need a driven clock, such as a worldsim test that restarts the server and controls when the library retries, should be able to use it alone.

Today this file implements FakeClock, which swaps the wire clock through clock_replace and counts time in an atomic fake_now. It also holds the eventually polling helper. It includes the scripted-peer header because FakeClock is declared there, alongside ScriptedPeer. Any test wanting a fake clock therefore pulls in the scripted peer, its socket pair and its headers. The worldsim restart test needs the clock so its FakeClock member is built before wl_init in SetUp, and it has no use for a scripted peer.

I plan to give FakeClock a header of its own and make this file depend only on that header, on the wire header for clock_replace, and on <atomic>. Those includes probably came in before through the scripted-peer header. eventually is a scripted-peer helper, so it moves into the scripted-peer source along with its thread include, since that source already includes chrono. The scripted-peer header should include the new clock header so existing tests still compile unchanged. The build targets still need a look so that the worldsim test links the clock source. The new restart test exercises the standalone use.